The fuzz case used by the fuzz tests and the longer fuzz rounds converts every mutated clip only to the engine's plain MPEG-4 video with AAC audio in MP4. That leaves out the outputs users actually pick. These are the H.264, H.265, AV1, VP9 and stream-copy container presets, plus the Opus, FLAC and AAC audio presets, each set up the way a user's job sets it up. Broken input that trips one of those paths goes unnoticed. The case should be able to convert to any of these preset outputs, and the plain MP4 should stay the default.

Right now RunCase probes the input to bound the expected duration. It then converts to a fixed AOutDir + "/out.mp4" with a TOutputOptions that it builds inside the conversion block, setting VideoCodec "mpeg4" and AudioCodec "aac". After that it checks the result. Whatever a mutation does, only that one encoder and muxer pair ever sees it. The preset families choose other encoders, other containers and sometimes stream copy, and none of those paths gets exercised.

I don't want to hand-write codec settings for each family in the test. Those would drift from what a real job does. So I'll build the output record the way the application does. I'll call app::MakeBatchJob with the preset key, the default positions and the output folder, then pass the job through app::run::BatchRunJob with no graphics card. I'll take the resulting Output as the options and use its FileName as the output path, because a preset decides its own extension.

Either step can refuse. MakeBatchJob fills an error string, and BatchRunJob reports a Problem. A user sees such a job refused before any conversion happens, so the test shouldn't convert it either. I'll wrap this in a PresetRecord helper that returns false and carries the reason. RunCase then runs the conversion only when the record is usable. Key 0 keeps today's mpeg4/aac defaults and the out.mp4 name.

The keys and family names go in a kFuzzTargets table, from "MPEG-4 MP4" at 0 through the audio presets at 3000, 3001 and 3003, along with a count. Callers can then loop over them or pick one per round.

Several things need care. APresetKey gets a default of 0, so existing callers keep working unchanged. The options object moves out of the conversion block so the preset path can fill it in. The preset path takes output from options.FileName even when the record was refused, so I need to make sure the later snapshot and duration checks don't treat an empty or unused name as a missing file. I also still need to check how the rest of RunCase reports a refused job: whether the refusal text reaches the returned problems, or whether a refusal counts as an honest outcome.

Audio-only presets such as FLAC or Opus produce no video stream, and container copy may keep the input's streams as they are. The snapshot checks probably assume something about the output, and I need to look at those assumptions. The engine's own interrupt and progress changes, with the beat and handler-call guards, affect conversions but not this setup.

The tests should run at least one case per target on a known clip. The unmutated clip should come back with no problems for every family. Mutated inputs should either convert within the duration bound or be refused with a stated reason, and none of them should hang or crash.